The status text field becomes visible as soon as its parent is shown, so an empty status box shows before any message arrives. Callers and tests have to hide it by hand after constructing it. It should stay hidden until the first message is flashed.

Today MyTextField's constructor sets the font, sizes itself with boxSizeForText for an empty string, and calls watchParent, but leaves visibility at the default. A child widget is therefore shown along with its parent, and an empty box appears on screen. The test fixture works around this by calling field->hide() before showing the parent. That puts the burden on every user of the class, and a fixture that forgets it would get the empty box too. The right home for this is the widget, since it decides when it has something to say.

I'll call setVisible(false) at the end of the constructor. An explicit hide keeps the widget hidden when the parent is later shown. I'll then drop the manual hide from the fixture so it proves the constructor does the work. The flash test should first assert that the field is not visible while its parent is shown. Then it should assert that flashing text makes the field visible and sets that text.